Every operand read and write the 68000 core makes goes through the system's bus functions, even for program ROM and work RAM, where nearly all accesses land and which have no side effects. Only instruction fetches from ROM bypass the bus. Each access pays for a call and a chain of address compares, and a long word costs two word reads. I want ROM reads and work RAM reads and writes on both CPUs to reach memory directly during a time slice. Results must match the address maps exactly, including mirroring and the sub CPU's 20-bit decode, and the console's bus must keep going through its own path.

Today the core's only shortcut is the fetch window, which bus_set_fetch_window points at the current CPU's program region below kRomEnd. Everything else calls the m68k_read/write_memory functions. read16 tests the address against kRomEnd and 0x80000 for each CPU and reads the block directly when it falls in ROM or work RAM, masking RAM with 0x7FFF. write16 does the same for even work RAM words. Anything else goes byte by byte through main_read8/sub_read8 or write8. A long access is always two read16 or write16 calls. So even the fast paths still cost a bus call from the core and a string of compares.

The core is gaining m68k_set_memory_pages: per 32 KB page offsets from a base, one table for reads and one for writes, with -1 meaning the page goes to the bus. I'll describe our maps in that form and have the bus functions use the same tables, so the two can never disagree. Work RAM starts at page kRomEnd >> kM68kPageShift and runs to page 0x80000 >> kM68kPageShift. Every RAM page holds the same RAM offset, which reproduces the 32 KB mirror. ROM pages map to the program base plus the page's own offset, and only in the read table. ROM writes must still reach write8, so they stay -1 in the write table. The sub CPU decodes 20 bits, so its table repeats every 0x100000 >> kM68kPageShift pages, and the index taken modulo that matches the old & 0xFFFFF. I'm storing offsets rather than pointers so the tables can be constexpr and stay valid whatever block M is. That also spares the core a null test per access.

Then read16 and write16 become a table lookup first, with the map as the fallback. I'll add read32 and write32 that do the whole long word at once when it lies inside one page. An access that crosses a page goes back to two word accesses, since the next page may be RAM, ROM or I/O. A word that starts at a page's last odd byte is an edge case. The old read16 read the two bytes contiguously from the block there, and the new lookup reads them the same way, so nothing changes. An odd word write still goes byte by byte through the map, as before, because its second byte may lie past the RAM. write32 requires an even address as well.

bus_set_fetch_window becomes bus_set_windows. It installs both the fetch window and the page tables for the CPU, and a new bus_clear_windows withdraws both. When vrc_alt_bus is active, the console bus declares neither and everything goes through it. frame.cpp sets and clears these around each slice, so it has to switch to the new names. Whether anything else calls the old name still needs a look. m68k_read_memory_32 and m68k_write_memory_32 route their non-console case through read32 and write32.

The core itself keeps the page tests to accesses lying wholly inside a page, and it masks the address to 24 bits before indexing. For the sub CPU, that lands on the wrapped entries exactly as the old & 0xFFFFF decode did.

A test should show that page accesses use the page's bytes and not the bus. It should also check that a long word past a page's end, and a write to a read-only page, go to the bus, and that withdrawing the tables restores the bus path. The core test's teardown must clear the pages so later tests aren't affected. On the board side, I'd check the RAM mirror, the sub CPU's wrap, and ROM writes still going through write8.